Working out how far a module's relative import may climb reads memory that has already been freed. The count of packages above a file can come out wrong, or the scan can crash under a sanitizer. Module scanning should read only live memory and count reliably.

In scan_module_file, the number of packages above a file comes from calling paths::relative_to on file.parent_path().native() and start.native(). relative_to returns a view into the folder text it is given, not an owned string. The folder here is a temporary path that dies at the end of the if-initializer. The loop over paths::components(*below) then reads a dangling view. Short paths may still appear to work because of the small-string buffer. Longer folders are heap-allocated, get freed, and give garbage component counts.

The smallest fix is to hold the parent path in a named local that lives past the loop, with a comment saying why it must. Making relative_to return an owned string would also work, but it changes every caller and allocates on each call, just to fix this one call site. I still need to check other callers of relative_to for the same temporary-argument pattern. A test should run a deeply nested file, with a folder path long enough to defeat the small-string buffer, under a sanitizer. It should check that packages_above matches the number of normal components below the start, plus one when the start is a package.